When nspsIirInit cannot get a tap array, because the order is too large or memory is short, it still asks for a delay line of order floats. It already knows it will give up with a no-memory error, so that second request should not be made.

Right now nspsIirInit works out 2N+2 taps as a 64-bit count. If that count exceeds INT32_MAX, ownTaps is simply nullptr. Either way it then calls nspsAllocAligned(order) for dlyl, and only afterwards checks whether either pointer is null. When ownTaps is already null, the failure branch with NSP_STS_NO_MEMORY is certain. The delay-line request is wasted work. For a huge order it is also a large doomed allocation that may add memory pressure, and probably allocator-side side effects.

I will make the dlyl request depend on ownTaps being non-null. The existing combined null check then still catches both cases and reports the same error. I could instead reorder or split the check into two branches, but that would duplicate the reporting and cleanup. I still need to check that the cleanup on the failure path copes with a null dlyl. A test should make the tap allocation fail, for example with an order whose tap count exceeds INT32_MAX. It should then confirm a single no-memory report and no delay-line allocation.